When a report grid is exported to Excel, every cell lands in the sheet as text. Amounts and counts cannot be summed or sorted as numbers. Numbers also lose whatever precision the on-screen formatting dropped. Dates are plain strings that Excel cannot filter or calculate with. Where the underlying stored values are known, the export should write integers as integers, decimals as numbers that keep their full precision while still showing two places, and dates as real Excel dates. Anything else should still appear as the shown text, with the existing borders and font size.

Right now writeGridXlsx walks g.rows and sends each cell's text to worksheet_write_string with cellFormat. It also widens the column from textWidth(text). The grid only carries the displayed strings, so the writer has no way to know that a cell was a number or a timestamp. Whatever rounding or formatting the screen applied is baked in. That is the root cause, and parsing the display text back into numbers would be fragile. I want the export struct to carry the stored values alongside the rows, as a QList<QVariantList> named values. Callers that can fill it get typed cells. Callers that don't still get exactly today's text output.

In the writer I decide per cell from the QVariant's typeId. Int, LongLong, UInt and ULongLong go through worksheet_write_number with a "0" format. Double gets "#,##0.00##", which shows two decimals but can display up to four. The full double is stored either way. A QDateTime is written with worksheet_write_datetime in "yyyy-mm-dd hh:mm:ss". The three new formats copy the cell styling, meaning font size 12 and a medium border, so typed cells look like their neighbours. Date columns get a minimum width of 19 so the timestamp isn't shown as hashes.

Edge cases come next. A row index past the end of values yields an invalid QVariant, and the QVariantList's value(c) does the same for short rows, so those cells fall through to the text path. Null numeric variants also fall through to text. Dates are often stored as strings, so I will try Dialect::dateFrom on a QString only when the shown text is at least 10 characters long and has '-' at position 4. Ordinary text doesn't get read as a date that way. If the parse yields an invalid QDateTime, the cell is written as text. Fractional seconds are dropped, because I pass only the whole second into lxw_datetime. Every branch still runs textWidth(text), so column widths never shrink.

Beyond this file, the struct gains values and needs the QVariant include. Callers that build GridExport should probably be updated to fill it, and that still needs a look. A test should export a grid with mixed values and read the sheet back. It should check that an integer and a double land as numeric cells, with the double keeping more digits than its text. It should check that a QDateTime and an ISO-like date string land as dates. Finally, it should check that a grid with empty values and a string like "abcd-..." that won't parse both produce string cells.